Shared test scenarios decide backend-specific behaviour by comparing backend names such as "sqlite" or "odbc_sqlite". These checks are scattered and miss backends that behave the same way under another name. I want each scenario to ask about the behaviour it needs, with the mapping from backend to behaviour kept in one place.

Right now BackendInfo in the test support header carries a name, label, URL source, dialect and connector, plus helpers isOdbc and serverNeeded. Scenarios check things like backend().name != "sqlite" for autocommit, !odbc for the connection timeout, and name == "odbc_sqlite" for NUMERICs stored as REAL. Each of these says which backend it has in mind, not which behaviour. The odbc_sqlite string probably fits only because no other SQLite-backed ODBC setup exists.

I'll add a small BackendQuirks struct to BackendInfo with dollarMarkers, autocommitSwitchable, connectionTimeoutKept and numericsKeptAsReal. Its defaults describe the common case. Backend() sets each flag once, from the connector, the name or the dialect, whichever actually decides it. Those rules are: postgresql connector for dollar markers, native sqlite for autocommit, non-ODBC for timeouts, and the sqlite dialect for REAL numerics. I'm not adding an enum of backends, because a scenario should state the one behaviour it relies on. I'll also add isSqlite for the native-only checks. The property and ODBC record-set tests then read these flags, and OtherDriversKeepTheirUrls tests the dialect instead of the name. Tests should still skip or assert exactly as before on each of the six backends.